The app is gaining support for reading HEIF/HEIC, WebP, TIFF and GIF pictures as inputs. The memory check that runs before decoding does not cover them yet. It only learns the claimed size of JPEG, PNG and BMP files, so it lets the new formats through unchecked. A huge HEIC or TIFF should be refused up front, with the same "too large" message, instead of exhausting memory.

Right now `reserveDecode` works out a claimed size only for JPEG, from its header, and for PNG and BMP, through `imageFileSize`. Any other format leaves `claimed` empty and takes the early exit after the `claimed.isEmpty()` check. An input-only picture would therefore never be weighed against the budget. `imageFileSize` already hands input-only formats to their own size reader, so I can send every format for which `isInputOnlyFormat` is true down the same branch as PNG and BMP. I prefer that to listing Heif, Webp, Tiff and Gif by name, because it stays correct if the set changes.

The estimate also needs one more term. HEIF is not decoded by Qt. libheif decodes it into planes of up to 16 bits a sample and then converts them to RGB, and those planes exist alongside the output buffers. At worst the chroma is at full size, so I add `pixels * 2 * 3` for HEIF, the same shape as the progressive-JPEG coefficient term. For HEIF `progressive` stays false, so the two terms never both apply. WebP, TIFF and GIF keep the plain four-bytes-twice estimate. Tests should check three things: an oversized HEIF or TIFF gets the refusal text, a HEIF that fits only without the plane term is refused, and a small GIF passes.